Decoding a record currently zero-fills a scratch buffer and copies the whole decoded buffer back on every line, however short the record is. The buffer's size is also a bare 48 that is not tied to the longest record the format allows. I want each record decoded straight into the shared buffer, with its size derived from the record limit. Behaviour must not change: a type 04 record with no data, or with one data byte, must still read zeros for its missing upper-address bytes, never its checksum or a previous record's bytes.

DecodeRecord reads each hex pair through kPairValue into a local `decoded` array two bytes larger than Decoded and zero-initialised. It sums the pairs, clears the checksum slot and then memcpys the first sizeof Decoded bytes of the array into Decoded. That means every byte after the record ends up zero. The local exists only so stores cannot alias the text being read, but the price is a full clear and a full copy on every line. Separately, Decoded's 48 is a magic number. It should say what it holds: count, two address bytes, type, up to the maximum data bytes, checksum, plus one spare.

I plan to write straight into Decoded and size it as kMaxEhexCount + 5 + 1. Once the old copy goes away, bytes past the current record keep whatever earlier records left there. The only reader that looks past the data is, as far as I know, the type 04 upper-address case, which reads two data bytes. So I zero the checksum slot at `bytes` and also the slot at `bytes + 1`. With no data, both upper bytes then read zero. With one data byte, the second reads zero. I will update the comment to say that anything further along is stale. Storing to an unsigned char global may make the compiler reload text, but I expect that to be cheaper than a memset and memcpy per record.

Bounds need checking. The loop writes indices up to `bytes`, and the extra clear writes `bytes + 1`. For a maximum-length record that index is kMaxEhexCount + 5, which is the last slot. This holds only if callers reject records longer than the limit before decoding, and I need to confirm that they do. Tests should cover a type 04 record with zero data bytes and one with one data byte, each following a long record, and check that both read zero upper bytes. They should also cover a maximum-length record and the checksum and RecordSum results.